The desktop game cannot be told which language to speak from the command line; it has no way to override the system's language. Players, and anyone checking a translation, need an option for choosing the language, with proper errors when it is misused and its listing in the usage text.

The command-line tests already cover how the parser refuses bad input and how the usage text is laid out, for both the console and the message box. Now that the parser accepts --lang CODE (and --lang=CODE), the tests should pin down the same guarantees for it. A bare --lang at the end of argv must be refused with the one-line message "'--lang' needs a value", just like --scale and --save-dir. The usage-box check loops over every option string and expects a line starting with it. "--lang CODE" belongs between "--save-dir DIR" and "--version", so that both the order and the column alignment are checked.

I am only extending the existing table-driven cases rather than writing a new test. That keeps the pattern uniform. The loop's initializer list now overruns the line, so I wrap it. Unknown codes and language choice belong to separate tests of chooseLanguage.